Loading a widget file is capped by four byte bounds: copied style texts, text bitmaps, font files and pictures. Each check is written by hand in its own way. Two of them guard the unsigned subtraction against the running total passing the limit, and two do not. The counters are also scattered across the file. I want one consistent rule for "does this piece still fit", with loading behaviour unchanged: exact limits, first-piece allowances, logs and errors all stay as they are. Any future bound should reuse that rule instead of copying the arithmetic again.

There are four counters today. `style_text_bytes` sits near the top. `text_bitmap_bytes` and `font_file_bytes` sit in an anonymous namespace beside `rendered_at_reset`. `picture_bytes` has its own anonymous namespace next to `PictureBytes`. The style and bitmap checks refuse when `bytes > LIMIT - used`. The font and picture checks add `used > 0 &&` in front and clamp the subtraction with `std::min(used, LIMIT)`. The clamp is needed there because the first piece is let in whatever its size, so `used` can end up above the limit. Without the clamp, the next check would wrap around and let everything through.

The style and bitmap paths only ever add after a passing check, so their `used` never exceeds the limit and the missing clamp does no harm today. It is fragile, though. Anyone who copies the pattern, or later gives one of those bounds a first-piece allowance, has to remember the clamp. I would rather the clamp be part of the one definition every bound goes through.

I plan a small value type holding a constant limit and a running `used`. Its fit check returns true when `first_free` is set and nothing has been used yet. Otherwise it returns true when `bytes <= limit - min(used, limit)`. That is exactly the negation of the current font and picture conditions. For style and bitmaps, with `first_free` left false and `used <= limit`, it reduces to today's comparison. So every refusal point, including the exact boundary where `bytes` equals the remaining room, stays where it is.

I am deliberately not folding the `+= bytes` into the check. The font path only counts bytes when `frLoadFace` returns 0, and the bitmap path only counts after allocation succeeds. A check-and-take call would either charge failed loads or need a second form. Keeping `used` a plain member that each caller bumps preserves those orderings. The log lines keep naming the macros, and the error codes stay the same. I will also put the four instances together near the top, ahead of `ApplyStyleReference`, which uses one of them. `widget_load_budgets_reset` still zeroes the style, bitmap and font totals and snapshots `frRenderedBytes`. `widget_picture_budget_reset` still resets pictures on its own, since pictures are counted per set, not per file.

A few things need checking. The old counters after the style one lived in anonymous namespaces, so I need to make sure the new instances near `Earlier` have the same internal linkage and do not leak into other units. No header should need to change, since no public signature moves. `std::min` is already in use here, so the include is probably present, but it is worth confirming.

Tests should pin behaviour, not structure. A style copy or text bitmap exactly at the remaining room must be accepted, and one byte more refused with error 5. The widget must be dropped while the rest of the file still loads. The first font file and the first picture must load even when larger than their limit. The next one must then be refused, not slip through by wraparound. A font that fails to load must not consume budget. After `widget_load_budgets_reset`, the three per-file totals must start fresh while the picture total persists. After `widget_picture_budget_reset`, pictures must start fresh.